The entry table in the HTML export formats its "День" cell with inline logic: the weekday name, or the week's short date text, which is either used alone or appended to the weekday. Other HTML report parts need the same day label. It should come from one shared place so every report shows days identically.

In addEntryTable each row's day label is built inline. I look up the TDNed for week ne in hub.Year().AllNed once, start with weekdayName(r.day), and if the week exists I either replace that with GetStrDateShortDey(r.day, hub.vV1, hub.vV2), when Dop() is true, or append the short date after a space. Any other report that shows a day would have to repeat this branch, and the copies could drift apart. So I'm moving it into a DayText(hub, ne, day) helper in the html_report_parts header and calling that here. Before settling on the header I still need to check what else is declared there.

The helper must keep exactly the current behaviour. With a missing week, a null DNed, it gives just the weekday name. With Dop() true it gives the date text alone, and otherwise it gives the weekday, a space and the date. Calling the helper per row repeats the DNed lookup for every row, which is cheap. A test should cover all three cases for a given ne and day.